The registry-text unit tests, and case-table tests across the suite, repeat the same loop-and-trace boilerplate in every table-driven test. The POSIX registry test file also carries a slow randomized property test: 400 random hand-edited hives, each given one change and checked for side effects. That check belongs with the registry text fuzz target, which exercises hand-edited hives from its corpus. I want table-driven tests written one uniform, shorter way, and the unit tests kept to fast, fixed cases. No hive behaviour should lose a table case, and every failure should still name the row that broke.

Every table-driven test here has the same shape. It iterates `caseTable(...)`, opens a `SCOPED_TRACE(c.line)` at the top of the body, and sometimes uses `continue` to skip a row. The same pattern recurs in the dict, compile and content tests, each with its own list of `using orvia::testing::...` lines. I want one helper in the case-table support, `forEachCase(path, fn)`, that loads the table and calls `fn` per row under the row's trace. The tests then lose a line each and can't forget the trace. Where a body skipped a row with `continue`, as `ParsesValueData` does when a value is refused, it becomes `return` inside the lambda. The lambdas capture by reference, because fixture tests like `AMissingOrForeignHiveHasNoKeyAndStaysAsItWas` use `dir_` and call `writeHive` and `openTestKey`.

The larger point is `SettingOneValueChangesNothingElse` and its helper `expectSetChangesNothingElse`. The helper parses a hive, adds a key, sets a value and reparses. It then checks that only the target reads differently and that the line diff is one replaced entry plus at most four new lines. The test seeds `std::mt19937` with a fixed number and builds 400 hives from `hand_edit_lines.txt`, in UTF-8 or UTF-16LE, with CRLF or LF line ends. This is property checking done by hand inside a unit test: slow, bounded by one seed, and a second copy of what the registry text fuzz target checks over hand-edited hives. I'd rather keep the property in one place, the fuzz target, and leave a comment on the continuation test saying so. I considered keeping a few fixed seeds, but that would still keep the whole helper and its line-diff logic alive here for little gain. The compile tests' `LocatorsAreExtendedFrom16MiB`, which writes roughly 18 MiB of rows, is going for the same reason.

That leaves `AContinuationEndsWhereTheValueVisiblyEnds`, which used both the `read` helper and `expectSetChangesNothingElse` with key `kKeys[3]` and name "N2". I'll keep only the read. It parses the row's hive, looks up the value, and compares its data against `c.bytes(3)` as an optional, the same way `ReadsAndRewritesAHandWrittenHive` already does. The set-after-continuation part goes to the fuzz target. I need to check that its corpus probably includes hives with a dangling continuation, so this ground stays covered.

With the helper gone, several declarations lose their only users here: `Data`, `kRoot`, `kKeys`, `kNames`, `read` and `linesOf`. The includes go with them: `<strings.h>` for `strcasecmp`, `<random>`, `<sstream>`, `<tuple>`, `<vector>`, and `registry_encoding.h` for `isUtf16le`, `utf8FromUtf16le` and `utf16leFromUtf8`. The file header also claimed that "whatever the library sets reads back, and every other value… stays as it was", which this file no longer checks, so I'll trim that sentence. `hand_edit_lines.txt` may now have no reader in the unit tests. It still needs a look whether the fuzz corpus or anything else uses it before I drop it.

In the other test files I'll switch to `using namespace orvia::testing`, so `forEachCase`, `CaseRow`, `TempDir`, `writeFileBytes` and `le32` read unqualified. The compile writer test's inline `SourceOpener` lambda becomes a shared `sourceOpener<TsvSource>(path)`. One thing to watch in the dict config tests: calls written as `testing::testKeyRoot()` resolve against `orvia::testing` rather than `::testing`, so making them unqualified under the namespace directive keeps the same functions.

As for what the tests should pin down, they stay as they are: each table row still asserts its own expectation, and a failure names its row through the helper's trace. I'll confirm that `forEachCase` really opens `SCOPED_TRACE` with `c.line` per row, because otherwise failures in every converted test would lose their row.